The odds window's bias tab gives only per-look tests against a fair wheel, with no overall verdict on whether the wheel looks biased or where that evidence sits. It also recounts the whole spin history on every refresh. Users need a plain verdict with number and arc estimates, kept live as spins arrive, without rescanning everything each time.

Today refresh() builds a fresh SpinTally from m_session.history().spins() on every call, so the cost grows with the history. Adding a verdict and estimates would make that heavier, and they need the tally's first-half split besides. I want the window to keep one SpinTally across refreshes, plus a copy of the spins it has already counted. A follow() step compares that copy with the current history. If the history only grew, it adds just the new tail. If anything else changed, such as an undo or Start, it resets and counts from the first spin again. Copying the spins costs memory but makes that test exact, which a count alone would not.

The header gains the tally, the std::int16_t vector, and labels for the verdict, the carrier, and the number and arc estimates, so it needs <vector>, <cstdint> and odds/tally.h. The source file then scrolls the bias page and fills these labels. Tests should pin that counting in pieces matches counting the whole history, and that the first half lands near the middle.